The item picker on the data-fix page takes raw SQL from its caller and passes it straight to the combo dialog, which runs the query itself. The GUI layer should not build or execute SQL. It should hand the picker a name filter and let core code supply the matching item rows.

Today DialogHost::pickItem takes a SQL string and forwards it to frmCombo::PickItem. That calls the gui FGLoad overload, which runs the query through kestro::FGLoad into a Rowset before filling the grid. Callers therefore have to build SQL, and the dialog layer depends on the database loader. Now that frmCombo::PickItem accepts a Rowset, I am changing pickItem so it takes a filter string. It fetches the rows with itemNameRows(filter) from core/items/maintenance.h and passes them to the dialog. The new DataFixPage::cmdSelectItem_Click already calls pickItem with the trimmed item name, so the parameter's meaning changes from a query to a filter.

I keep the DialogHost entry point, which already wraps owner_ for other dialogs, and do not have pages call frmCombo directly. Any other caller of pickItem still passing SQL needs a look.

A test should check two things. First, pickItem with a filter fills the grid with the rows itemNameRows returns for that filter. Second, an empty filter or no match still returns false without opening a broken dialog.